In the playlist table, the current song is marked only by a foreground colour, and only when a colour is configured. It can be hard to spot. The current row should also appear in bold, in the list's own font, so it stands out whatever font face or size the user picks.

Today the table model only answers Qt::ForegroundRole for the current row, and only when currentColour_ is set. On currentChanged it emits dataChanged over every row, and only when that colour exists. I want to answer Qt::FontRole for the current row too. A bare font from the model would override the view's chosen face and size, so the model has to know the view's font. That is why it keeps a copy, which the form pushes in from applyTexture and setFontSize next to titleView_.setFont. The model then returns a bold copy of it.

Because the font no longer depends on the colour, I track the previously bolded row. On a change I refresh only the old row and the new row for both roles, with bounds checks against rows_ and skipping -1. When the font is set I refresh the bold row. A test should check that FontRole is bold only on the current row, that it keeps the given point size, and that switching songs clears the old row.